A column named after an SQLite keyword (say `order` or `group`) is quoted when a store creates it. A filter that refers to that column without quotes, though, does not parse, and the user gets no helpful sign of the cause. The filter parser should recognise the same set of keywords as the table-creation code. Then it can point to a bare keyword standing where a column belongs and tell the user to double-quote it. Both places need to agree on exactly which words count as keywords, so the list should be defined once and shared.

Right now this file keeps its own `SQL_KEYWORDS` table, a lower-case array of SQLite keywords. `column_ddl` lowercases the name (ASCII letters only, by OR-ing in 0x20), walks the table, and wraps the name in double quotes only on a match. Every other name stays bare so saved files look as they always have. The filter parser now needs the same membership test to spot a keyword used as a bare column in a filter. A second copy of the list there would drift from this one, and then the error hint and the DDL quoting would disagree about which names count.

So I'm moving the list and the case-insensitive check into a shared header, `korvex/sql_keywords.hpp`, exposing `korvex::is_sql_keyword`. `column_ddl` shrinks to a single conditional that quotes on a match. The filter parser includes the same header. Its pre-scan helpers for skipping quoted text and comments are being split out so the new keyword-column scan can reuse them. The shared function has to keep today's semantics exactly: ASCII-only lowercasing and whole-word equality. Any change there, such as dropping a keyword or adding one, would silently change the DDL for existing stores and break files already on disk. The new header's implementation still needs a careful look against the old table, word for word.

Tests should pin the DDL behaviour. Keyword names are quoted in any case, with the original casing kept inside the quotes, so `Order` becomes `"Order"`. Non-keywords such as `orders` or `name`, including ones that merely contain a keyword, stay bare. A word that is a keyword only in other SQL dialects is not quoted. On the filter side, a bare keyword column in a comparison should produce the hint, while the same column written double-quoted should parse cleanly.